The C++ sources are not formatted consistently. Some short functions sit on one line and others are expanded. Parameter lists and call arguments wrap at different points in different places, and some test files put their own header first while others keep headers sorted. This makes reviews noisy, because unrelated reformatting creeps into real changes, and a formatting check cannot be trusted. The whole tree, including the server code, the request handler, the user base and the tests, should follow one formatter style. No behaviour, log text or interface may change.

Today the request handler mixes styles. `userBase()` and the `GameRequestHandler` constructor are written as one-line bodies. The rest of the file uses expanded bodies. Signatures such as `handleRequest`, `signUpUser`, `deleteUser`, `invitePlayer` and `sendSinglePlayerHighscoreList` break their parameter lists earlier than they need to, leaving short continuation lines. The `snprintf` call in `storeSinglePlayerScore` does the same with its arguments. The same patterns appear elsewhere. The echo test server and `EchoScenario` have one-line destructors and methods, the `UserBase` stubs and the `Toolbox` setters are one-liners, and the listener interface wraps its pure virtual `handleRequest` across an extra line.

The cause is probably that these files were formatted by hand, or with settings that differ from what the project now wants. Nothing is wrong with them at runtime, but any real edit that passes through the formatter also rewraps nearby lines. That hides the meaningful part of the change.

I want to apply the formatter across the tree in one pass rather than fix files by hand. A hand edit would only bring the files I happen to touch into line, and would drift again. One mechanical pass makes every file match the same rules. After that, the formatter's output is the reference for all later changes.

The rules I expect from the output are these. Non-empty function bodies always go on their own lines. Truly empty bodies, such as the `EchoServer` constructor with its initializer list or `UserBase::~UserBase() {}`, stay on one line. Parameters and arguments are packed up to the column limit before wrapping, so declarations and definitions like `sendSinglePlayerHighscoreList` in the header and the source each fill their first line before wrapping. In the tests, includes are sorted as one block. That moves `GameRequestHandler.h` and `UserBaseFactory.h` out of their "main header first" position into alphabetical order, and puts `UserFileImage.h` after `UserBaseFactory.h`. Long assertions that overflow the limit, like the highscore slot check and the sign-up log search, get rewrapped, while a short one like the stop-message expectation joins onto one line.

Some things must not change. No string literal may change, so the `REQUEST: ...` log lines and the messages passed to `answer` stay byte-identical, since the tests match log output exactly. No logic, signature or include set changes either; only the order of includes within a block moves. Moving the main header out of first position loses the check that each header compiles on its own. I accept that here, but it still needs a look whether any header was quietly relying on includes that came before it.

To verify, the project should build as before and the existing suites should pass unchanged: the request handler tests, the user base factory tests and the echo scenario tests. They cover response codes, log lines, the 65-entry cut of the highscore list and concurrent callers, so they would catch any accidental semantic edit. Running the formatter again over the tree should produce no further changes. That is the real check that the pass is complete and stable.